The value-column tests for the phrase explorer model are not in the project's standard formatting. There is a stray second blank line before the valuecolumns namespace. The trailing comments in summedRows are padded out of alignment with what the formatter produces. The brace-initialised Case entries in the sort test pack the column and sort order onto one line, which the formatter would split. Running the formatter over the file would produce a noisy diff, and that noise would hide real test changes in later reviews. The file should match the formatter's output with no change in behaviour.

The test file has three spots where the text differs from what the formatter emits, and none of them changes meaning. There are two blank lines between the end of ManyRowsSortedAndFilteredAsFewAre and the opening of the valuecolumns namespace, where one is enough. In summedRows, each ResultRow initialiser ends with a trailing comment noting the expected CPC, for example "CPC 1.25" or "CPC none". Those comments are pushed further right than the formatter's alignment rule puts them. In SumsAndRatiosAreColumnsSortedByValue, each Case initialiser puts the column constant and the Qt sort order together on one line and the phrase list on the next. Because the whole initialiser does not fit on one line, the formatter puts every element on its own line, aligned with the first element just after the opening brace.

I'll just apply the formatter's output rather than hand-tuning a different layout. Anything else would be reverted the next time someone formats the file, and that churn is what this cleanup is meant to stop. I'll remove the extra blank line. I'll pull the trailing comments in to the shorter alignment, keeping every comment's text exactly as it is, because the comments document the expected ratios that the sort cases depend on. I'll split each Case so kCost, kCpc or kClicks, then the sort order, then the expected phrase list, each sit on their own line.

I need to confirm that no value changes. Every number string, phrase and expected order must stay identical, and so must the cost tie between "old hat" and "red shoes" and the cases where CPC has no value. No new test is needed. The existing suite should pass unchanged, and a fresh run of the formatter over the file should come out clean.